The install record reader and writer report failures in two unrelated ways today. One path gives a plain English string built from strerror, and the other gives a private problem struct that the uninstaller has to translate into Czech itself. Every caller ends up wording record failures on its own. The record functions should report failures the same way the rest of the installer does: a structured failure that carries the operation, the path, a system-style error code, and a user-facing Czech reason where one applies. Callers could then log or show it without any translating of their own.

The record module has three entry points that fail, and each one fails differently. `ReadInstallRecord` with the `ReadProblem&` overload fills a struct with a kind, an errno and a line number. The pointer overload wraps that struct and turns it into an English string using `std::strerror`. `WriteInstallRecord` writes `path + ": " + strerror(code)` into a `std::string*`. Meanwhile the uninstaller's `PlanBundleFiles` already works in terms of a `Failure` (an operation, a path, a `std::error_code`, and a detail string). It has to go through `RecordProblemText` just to turn a `ReadProblem` into Czech before it builds that `Failure`. The wording for "too large", "not a regular file", "not a record (first line)" and "damaged at line N" lives in the uninstaller, far from where the problem is found.

My plan is to make `Failure` the single failure channel for the module. Errno-type failures become a `std::error_code` in the generic category. For the record-specific reasons I am adding a `RecordError` enum with its own category and a `make_error_code`, and I am specialising `std::is_error_code_enum` for it in the header. The enum values convert to `std::error_code` implicitly, so a caller still gets a real, non-zero code it can compare against and log with `.message()`. I considered keeping `ReadProblem` and adding a conversion to `Failure` beside it. That would keep two overloads and two vocabularies alive, so I am dropping both the struct and the string-pointer overload. The Czech sentences move into the reader as the `detail`, because only the reader knows the line number. With that, `RecordProblemText` shrinks to "use the detail if present, otherwise `CzechReason(code)`". The category's `message()` gives short English texts for logs.

The reader gets a small local `Fail` helper that fills `failure` with the reading operation, the path, the code and an optional detail, and then returns false. The helper keeps each early return to one line. The missing-file case must still count as success with an empty record. Today it checks kind `kUnreadable` and errno `ENOENT`. I will compare `failure.code == std::errc::no_such_file_or_directory` instead, which matches the generic-category code that `ReadWhole` produces for a failed `open`. On that path `failure` is filled even though the call returns true. Callers only look at it on false, so that is acceptable. As before, `record` is only assigned after every line has parsed, so a refused file leaves the caller's record untouched. I also convert the internal out-parameters (`DecodePath`, `ParseNumber`, `ParseLine`, `ReadWhole`) from pointers to references so the style matches. `<cstring>` is no longer needed, and `<utility>` is needed for `std::move` of the detail.

For the not-regular-file case the old code stored `EISDIR` or `EINVAL` depending on the mode. That distinction only fed strerror. The new `kNotRegularFile` code plus its Czech detail covers both. The too-large detail keeps the MiB figure computed from `kMaxRecordBytes`.

Several callers have to change. The uninstaller now declares a `Failure problem`. The installer's `BundleRecorder::Save` logs `failure.path` plus `failure.code.message()` for both read and write failures. The fuzzer and the round-trip unit test switch to references and a `Failure`. `WriteInstallRecord` fills a `Failure` with a writing operation, the errno code of whichever step failed (the commit or an earlier one), and an empty detail.

For tests, the fuzzer should assert that any refused read leaves a non-zero code and `failure.path == path`, and that the record is unchanged. The unit test should still show that an absent file reads as true and empty, that damaged or non-record files are refused with the record kept, and that a write-then-read round trip preserves odd paths. It would help to also pin the codes: `RecordError::kNotARecord` for a bad header, and `kDamagedLine` with the right line number in the detail.